Capturing a board records what its chips answered, but not what the card's DVB frontend driver reported. A replay of the capture therefore rebuilds the kernel view from the registers, not from what the real driver said. That hides exactly the driver quirks a capture is meant to preserve, such as a C/N off by a factor of ten or raw version-3 numbers. A board file's frontend entry should be able to hold the driver's captured answers: status, delivery system, frequency, modulation, statistics and version-3 values. The replay should then give those answers back unchanged. Malformed entries should be rejected with clear messages.

The loader's frontend parser walks the entry's keys. It accepts "cnr_scale", "v3"/"v5" for the statistics style and the three boolean flags "no_writer", "available_after_lock" and "absent", and any other key is an error. The capture side is about to write a frontend object with a "captured" member, and the simulated frontend is about to replay an optional CapturedFrontend held in SimFrontendFaults. So the loader has to turn that member into a CapturedFrontend, or a captured file fails to load at all.

I'll add a "captured" branch that first emplaces the optional and then fills it from a separate parser. That parser checks that the value is an object and looks at each key in turn. The four scalar fields, "status", "delivery_system", "frequency" and "modulation", all land in uint32_t members, so a small pointer switch shares one range check between them. "stats" maps statistic names to a scale name and a value. "v3" maps version-3 names to unsigned numbers. Anything else is "unknown entry". If "stats" or "v3" is present but not an object, the message is "expected an object" instead.

I look names up in the same kStatNames, kScaleNames and kV3Names tables that the writer uses, through a small Named template over std::array. That way the spelling the capture emits is exactly the spelling the loader accepts. A second hand-written table would drift. Range checking goes through a Whole helper that accepts only JSON integers and rejects unsigned numbers above INT64_MAX before reading as int64_t. This matters because nlohmann-style get<int64_t> would silently wrap them. That needs INT64_MAX and UINT32_MAX, hence the <cstdint> include.

Edge cases I want covered: a float or string where a number belongs, a negative or too-large scalar, and an unknown statistic or version-3 name. For a statistic, I reject a missing scale, a scale that is not a string or not a known name, a missing value, and any extra member, so the object must have exactly two entries. Statistic values are signed across the full int64 range, because decibel readings are negative. The writer casts svalue to int64_t for every scale, so counters round-trip as long as they stay below the sign bit. A present but empty "captured" object still yields a CapturedFrontend with its default fields. I should check those defaults are sensible. Each error path names its location as frontend.captured.key, or key.name for nested entries, matching the existing "frontend." style.

Outside the parser, SimFrontend's Update copies the captured values, and version-3 ioctls answer from the map or EAGAIN. The capture command reads the frontend through a capturing device and appends the entry. The test should pin down several things. A driver with a tenfold C/N replays that C/N, not the register-derived one. Raw version-3 SNR comes back as captured. An absent frontend replays as absent. A file without any frontend entry still replays the registers' view. Loader error messages for bad captured entries deserve cases too.